When a map file's document element happens to be called "img" (for example `<img>` in a FreeMind file or `<xhtml:img>` in an XMind content.xml), the importer counts that outer element as a picture. Every real picture below it is then matched to the wrong position, so topics get the wrong attachments or miss their own pictures. Pictures must be assigned to topics the same way whatever the document element is named. Reading large, wide maps should also not keep spare memory in every element's list of children, nor rescan the tree when counting or listing pictures.

In didStartElement, imagesStarted increases for every element named "img", including the document element. Each element's firstImageBelow_ is taken from that counter. DocumentImages, however, builds its list from document.descendants("img"), which does not include the document element itself. A root named "img" therefore shifts every firstImageBelow_ by one relative to that list. The fix is to count an "img" only when the stack is not empty. The test should write a FreeMind file and an XMind file whose document elements are named "img". It should then check that the nested topic's picture goes to that topic and to its parent, and that the .mm import warns about x.png exactly once.

Children are currently appended straight into parent.children_ while the parent is open. That works because an open element never moves, but each children_ vector ends up with whatever slack capacity doubling left behind. I want each element to receive its children in a list of exactly their number when it ends. I keep one scratch vector per depth in a member `levels`. A new element goes at the end of the vector for its depth. When an element ends, it takes the whole next-depth vector by assigning its moved elements into a list of exactly their number, and that vector is cleared so its capacity can be reused. The pointers on the stack stay valid, because a depth's vector grows only after its open element has ended. The document element is the special case: it moves into root, and level 0 is cleared. offsetInParent_ still comes from the parent's text_ size at the moment the child starts.

While closing, I can also count the parent's direct "image" children and store the result in a new imageChildren_ field. imageReferences can then use that count instead of calling childrenNamed("image"). For DocumentImages, a walk that skips branches whose imagesBelow_ is zero should replace descendants("img"). It has to keep the same document order and also leave the document element out.